Freeing a large design view is slow, and so is cancelling its read partway through. The object arena runs the destructor of every block, pin, signal and network it holds, even though those destructors do nothing. Freeing or abandoning a view of millions of objects should not have to touch each object, so that cancellation ends quickly.

Today ~Xdm_ObjectArena walks m_count in reverse and calls At(i)->~T() on every element, then deletes the chunks. For the view types the compiler probably cannot see that the per-object walk is empty, so it reads memory it has no need to read. I could test std::is_trivially_destructible_v<T>, but that gives the wrong answer for types such as XCad_CadBlock, whose destructor is probably user-declared even though it does nothing. So I want a default that is correct, skipping the walk only for trivially destructible types, plus a way for a type to opt out explicitly. An inline constexpr variable template, Xdm_ArenaDestroys<T>, lets the view store specialize it to false.

Inside the destructor I use if constexpr, so nothing changes for the other types: the chunk deletes still run. The opt-outs are unsound unless their field structs really are trivially destructible and the concrete types add no members. The view store should static_assert both conditions, so a later member with a real destructor breaks the build and is not silently leaked. A test would check that an arena of a non-trivial type still destroys its objects in reverse order of creation.